The self-check command always prints its summary to standard output and saves the CSV and HTML report only as ordinary files. If someone asks for the CSV or the report on standard output so it can be piped, the summary gets mixed into the data. A failed write only says "could not write" the file, with no reason. The self-check should write its outputs the way the check command does. When a file goes to standard output, that stream should carry only the file, with the summary moved to standard error. Each failure should say why.

Today runSelfCheckCommand sends the health summary to stdout with fwrite and never checks whether that write succeeded. It then calls search::saveResultsFile for the CSV and the report. On failure it prints a bare "could not write" line and clears written. Both files are still tried, but the message gives the user nothing to act on. A target that means standard output is probably treated as a plain path here, and in any case the summary already sits on stdout ahead of it. The check command is moving to a shared writeCommandOutput helper in shell/HeadlessOutput.h, and the GUI exports now use writeOutput, which returns a reason. The self-check should follow the same path so all headless commands treat targets alike.

I'll decide where the summary goes before writing anything. A small lambda returns true when a name is non-empty and planOutput, called with systemPathLookup, resolves it to OutputPlan::Way::StandardOutput. If the CSV or the report resolves that way, the summary goes to stderr. Otherwise it goes through writeCommandOutput with "-", so a failed write to stdout now counts against written as well. Each file is written with writeCommandOutput and combined as `... && written`. That order keeps every output attempted even after an earlier failure. Empty names are still skipped. The store-failure handling after this stays as it is. The ResultsExport include is no longer needed here, and OutputFile.h and HeadlessOutput.h take its place. I haven't settled what should happen if both files name standard output; that needs a look.

Tests should pin down three things. With the CSV sent to standard output, stdout holds exactly the CSV and the summary appears on stderr. With ordinary file targets, the summary stays on stdout. An unwritable CSV path still lets the report be written, the error message gives a reason, and the exit code signals failure.